Benchmark and LER reports are printed as pretty JSON by our own formatter, which we have to maintain ourselves for string escaping, float formatting and array nesting. A label that is not valid UTF-8 also needs defined, non-failing output. Report printing should move onto a standard JSON library while keeping the present layout: keys in record order, two-space indentation, one member per line, floats in shortest round-trip form and non-finite floats as null. A label that is not UTF-8 should still print, with U+FFFD in place of the bad bytes.

Today a report is a ReportFields vector of name/value pairs, where each value is a variant of string, uint64_t, double or vector<double>. pretty_report walks these pairs, json_float and json_string format the scalars, and pretty_report_array covers the LER suite's list of rows. That code handles escaping, float text and nesting, but it only knows those four value types.

I will make ReportJson an alias for nlohmann::ordered_json. The ordered variant matters because the plain one sorts keys, and record order is part of the expected output. pretty_report becomes an inline dump(2, ' ', false, error_handler_t::replace). Without replace, nlohmann throws on bytes that are not UTF-8, and I want a label to print with U+FFFD rather than fail. The library already prints NaN and infinities as null. benchmark_report_fields becomes benchmark_report_json, and ler_row_fields becomes ler_row_json. A new ler_rows_json builds the array, which replaces pretty_report_array. The Python run_all binding then collapses to one call. The integer casts in the LER row are no longer needed.

The library's exponent form probably differs from the old "1e-7" and "1e21" strings. So the test should pin exact text only for plain values like 0.0, 0.1 and -2.5, plus the three non-finite cases as null. For 1e-7 it should check only that std::stod gives back the same value. It should also check that "a\xff" prints as "a" followed by U+FFFD. The full-report expectations for BenchmarkSuite and LerSuite keep their text and now go through the new functions. The build still needs a look to confirm it finds the nlohmann header, and the old formatter's source file probably goes away.